When root runs the client with its machine root under a folder every account can write to, such as a sticky /tmp-like folder, the run trusts whatever it finds there. Another account may have created the root first. The root, or a folder between it and the store (down to Windows/Temp), may be writable by others. Root should refuse such a machine. The run should end with ERR_UNDEFINED, the log should name the offending folder and say why, and nothing in the machine should be created or changed. A root group-writable only by root's own group stays usable.

Today the client-state tests assume root will use any machine root it is pointed at. The tests that let another account tamper with the store open the root, Windows and Windows/Temp to that account and leave them open. Root's next run then reads what the account planted. Once root refuses a machine that others can change, those tests would fail on the wrong thing: the refusal of the open root, rather than the per-file checks they mean to pin. So after the other account has done its work, I close those folders back to 0755 before root runs. In the registry test I close m.root the same way. What the account left behind is still there, so the old expectations about its copies and the empty registry.db it owns still hold.

The new behaviour needs its own test. The machine root lives in a shared folder: a fresh temporary directory at 0755 holding a "shared" folder at 01777, like /tmp. I want one table of cases, each with a setup function that builds the machine and returns the folder the refusal must name. An empty return means the run should go ahead.

The cases are these. The other account runs mkdir on the root first, so the root exists but is not root's; the log must say it "is not a folder of this user's own". Root's own root at 0777 must be reported as one that "may be changed by other accounts". Root's own root chowned to the other account's group at 0775 must get the same message, because group write by a foreign group counts as open. A machine built by a successful earlier run whose Windows/Temp was later opened to 0777 must name that Temp folder, not the root. That shows the check walks down to the temporary folder and reports the exact folder at fault.

The last case guards against being too strict. A root owned by root with group 0 at 0775 is writable only by root's group, and the run must succeed and create registry.db. I leave the row's message field as `own` only because the struct needs one; it is never compared.

For the refused cases, "nothing is made or changed" has to be pinned concretely. I take a recursive listing of everything under the root, each path with its uid and mode, plus the root's own uid and mode and whether the product's app already exists. I compare all of this before and after the run. A small helper that builds that set with lstat, so links are not followed, keeps the comparison exact. The expected exit is 256 + klc::ERR_UNDEFINED. The log must contain the named folder's path followed directly by the reason text, so a vague message naming some other folder fails.

The refusal itself belongs in the machine code. Probably it is the folder check that other tests exercise through untrusted_machine_folder: the root and folders down to Temp must be closed to others, and the folders above need only be root's or the user's. Links are followed, and a link stands only where nobody else could swap it. This test checks the end-to-end behaviour of root's run. It needs nginx and a usable other account, and skips without them, as the neighbouring tests do.